When a host asks the plugin to copy the current program to another slot, the plugin answers "done" whenever the slot number is in range, even when the container never copied anything. The answer to the host should reflect whether the copy actually happened.

Today `KrVst::copyProgram` checks the destination range, calls `CopyCurrentProgramTo` on the top container, and then returns true without condition. The container interface returns void, so the plugin has no way to learn that a copy did nothing. The real adapter's copy is an empty body, which means the host is told a copy succeeded when no copy took place. I'll make `CopyCurrentProgramTo` return bool, document that false means nothing changed, and have `copyProgram` pass that result through. Raising an exception or logging would not give the host its answer, and the dispatcher already reports success through its return value.

Every implementer needs the new signature. The null container and the adapter, which has no program copying yet, both return false. In the test header, `FakeTopContainer` gets a `copyProgramSucceeds` flag in `FakeWorld` that defaults to true, so the existing tests keep passing. The test should check three things: a copy the container declines returns 0 but still reaches the container, the log shows that attempt, and an out-of-range destination is still rejected without calling the container.